The fixture for the three channel tabs (register state, channel settings, side settings) has grown heavy. Each test has to fetch a widget pointer before it can type into a box, pick a combo item or check for a red mark. Making memory unreadable means filling a fault struct by hand. Setup repeats itself per tab and carries steps and helpers nothing uses. I want tests that name the box they act on, one short call to make a block of controller memory stop answering, and a leaner setup, so new test cases are quick to write and easy to read.

Right now SetUp builds the frame in many steps. It creates a number label, a tab widget, an ident page named "TabIdent" and a status bar. It then creates NozRegsTab, NozSettsTab and SidesTab one by one and adds each with a hard-coded Russian title. It also sets state.Identified and resizes the frame to 800 by 600. The interaction helpers type, visit, choose and marked are static and take widget pointers. So every test first writes something like edit("...") or combo("...") and then passes the result on. Faults go through setFaults with a zelsim::Faults the test builds itself.

What drives the change is the test bodies. Nearly every call site looks a widget up by object name and hands it straight to a helper. So the helpers should take the name: type(box, text), choose(name, index) and marked(box). These do the lookup through edit and combo, which already assert that the child exists. That makes them const members, not statics. Every fault use I care about is an unreadable address range. A helper unreadable(from, length) that fills unreadableFrom and unreadableTo covers it better than a general setter. Called with no arguments it gives an empty range on a fresh Faults, which should mean every fault is off. I still need to confirm the simulator treats from == to as no range. One catch is that each call replaces the whole fault set, so two ranges cannot be stacked. That is acceptable for now.

For setup, I add the three tabs in one loop over BlockTab pointers, assigning regs, setts and sides inside the initializer list. Each tab's objectName becomes its title. That only works if the tab constructors set a meaningful objectName, so I have to check that. Any test that found a tab by its old title text or by "TabIdent" would break. The ident page can be created in the member initializer, since only its place in the tab widget matters. The number label is never used by tests, so I create it inline for the TestFrame constructor. It does not need its own variable or layout slot.

I also drop the steps nothing depends on. These are the resize, the unused button helper, and visit, which no test calls. I drop state.Identified = true too, which is the riskiest. Any behaviour in the tabs gated on Identified would change, so I need to grep the tab code and the tests to make sure nothing relies on it being preset. loadParams switches to the mem helper, which peeks the same way, so it behaves as before.

Other edits follow from this. Every test that uses the old pointer-taking type, choose, marked or setFaults has to move to the name-based forms and unreadable. Any use of visit has to go or be rewritten. The header comments get shortened to match.

The existing tests act as the check here. They should pass unchanged in meaning after the call sites are updated. I would add or keep one case that uses unreadable over a channel's register block. It should confirm the tab reports the failure in the status bar, and that a later bare unreadable() restores normal reads. That pins down both the range and the all-off default.